The C-style casts in ProgramListLookAndFeel are written as "(float)width" with no space after the closing parenthesis, unlike the project's usual "(float) width" style. Make this code match the house formatting so it reads consistently and stops generating formatter noise.

In ProgramListLookAndFeel, getHeaderFont sets the font height from "(float)headerHeight * 0.5f". drawScrollbarButton builds w and h from "(float)width" and "(float)height". The project style, probably enforced by a clang-format setting, puts a space after the closing parenthesis of a C-style cast. These spots break that rule, so any formatter run keeps flagging or rewriting them. The fix is whitespace only: add the space at each cast. The values do not change, and neither does the header font height or the arrow geometry.

I could replace the casts with static_cast<float>, but that goes beyond a style pass. Other casts in the file probably already use the spaced C-style form, so keeping that form is the least surprising choice. Other files may need the same pass, which is worth a look. No behaviour changes, so no test is needed beyond checking that the code still compiles and the formatter reports no differences.